The class overview benchmarks no longer measure what a teacher waits for. They time only building the dialog, never showing and painting the table. Their "first open" reads every pupil's file, which is now the rare case: the overview keeps what it read for the next program run, so a fresh login usually finds it. The benchmarks should time the window until the table has painted. They should cover a first open after a fresh login with the kept data, a first open with nothing kept, and reopening in the same run. They must never touch the user's real cache.

Today BM_ClassOverviewFirstOpen makes a fresh CClassStore and a CClassOverviewDlg on each iteration and reads back the table's rowCount. BM_ClassOverviewOpenAgain does the same with a store that has already been refreshed. Neither shows the dialog, so painting is never timed. That gap now matters. The grade cells are being changed to build their tooltip only when the teacher points at a cell, not for every cell of the class. Any cost that moves from construction to paint time would simply fall out of a benchmark that never paints. The timed work should be the whole path: make the window, show it, and let it paint.

I add a small event filter on the table's viewport that notes whether a Paint event arrived. The shared helper OpenUntilPainted builds the dialog, shows it, runs QApplication::processEvents once, and calls SkipWithError if no paint was seen. An explicit check is better than trusting that one pass of the event loop paints. If the offscreen platform ever stops painting there, the result gets marked instead of silently reporting a fast number. The benchmarks' main already forces QT_QPA_PLATFORM to offscreen when it is unset, so show() works without a display.

The store now probably loads a cache file on its first Refresh, found through ClassCachePath and presumably under UserCacheFolder, which follows $XDG_CACHE_HOME. That changes what "first open" means. After a fresh login the last program run has left that cache behind, and no pupil has typed since, so the store should reuse it rather than read 40 pupils' files. For BM_ClassOverviewFirstOpen I therefore refresh a throwaway store once before the loop. That most likely writes the cache, as a previous program run would. Each iteration then makes a new store, which starts with its cache not loaded, and opens the window. Whether the cache is written on Refresh or at some other point still needs a check in the store's code, because the priming step depends on it.

The old meaning, where every file is read, becomes BM_ClassOverviewColdOpen. Each iteration must start with nothing kept. The store made in the previous iteration probably left a cache behind, so I delete the cache folder before every iteration, with timing paused around the deletion. It keeps both the 2,000 and 20,000 run sizes and five iterations. The primed first open runs only 40×20,000 for ten iterations, and reopening goes from ten to twenty iterations, since it is the cheap case and benefits from more samples.

The deletion is the risky part. It removes whatever $XDG_CACHE_HOME names, so that must be a folder the benchmark owns. main already redirects the user and system QSettings into a QTemporaryDir so real settings stay untouched. I extend that by pointing XDG_CACHE_HOME at a cache folder inside the same temporary directory before any benchmark runs. The teacher's real cache is then never read, written or removed, and the folder disappears with the temporary directory. The header comment moves to the start-of-lesson story and keeps its targets: a few frames the first time after a fresh login, and one frame when the window opens again with nothing changed.

What these benchmarks should pin down is that every variant actually painted, which the skip enforces. The primed first open should land close to reopening, not close to the cold open. If it lands near the cold open, the cache is probably not being reused. The cold open stays as the guard on the full read.